The update tests can only build archives by zipping real folders with the zip tool. That tool cannot produce hostile archives: links with files inside them, names that climb out of the folder, or one name twice. I want tests to build such archives so the unpacker's handling of them can be checked.

Today the test support header offers zipFolder and appArchive, and both go through a folder on disk and the zip tool. Anything the tool would refuse, or would normalise away, cannot appear in a test archive. That includes a symlink followed by a file "under" it, a "../" name, or a duplicated entry. So the unpacker's defences cannot be driven from tests. I'll add a small writer in the support code that emits the zip format by hand. It takes a list of entries, each a name, data and kind (file, folder or link, with a link's data as its target). Every entry is stored uncompressed, which keeps the writer short. It still needs a local header, CRC-32 and sizes, and a central record marked as made on Unix. The Unix mode sits in the external attributes, which is how readers learn that an entry is a link or a folder. An end record closes the archive.

I'm not validating anything here on purpose. Names go in exactly as given, so duplicates and climbing paths survive. Folders are recognised by their kind, and the trailing "/" in the name is left for the caller to supply. I need QList in the header. Tests using this should check that the unpacker rejects these archives and writes nothing outside its target. I should also confirm once that an ordinary archive from this writer unpacks normally.